When a unit stops answering for a while, the library's bounded outgoing queue fills with the first writes and throws away every later one. Once the unit recovers it replays stale values: a display shows an old number and lamps end in old colours, although the application has already sent newer ones. Shutting down with stalled units can also take seconds. The wanted behaviour is that every unit ends up showing the most recent state written to it, that a newer write supersedes an older pending one for the same thing, and that terminating returns promptly.

Today each connection owns a queue that holds at most 25 reports, set by kDefaultQueueLimit. Anything written while that queue is full is discarded. The stall test pins this down. With the unit stalled it writes 26 times, unstalls after Terminate, and then expects exactly 25 outputs: the held report plus 24 queued ones, with the 26th lost. It also allows Terminate up to 3000ms, because Stop waits up to kWriterStopWait of 1000ms for a writer stuck in a send. So after a stall the unit receives the oldest writes and never the newest one, which is backwards for a device that shows state.

The cause is that the queue treats reports as an ordered log when they are really snapshots. A display-text feature report or an indicator report only matters in its latest version. I want a pending report to be replaced in place when a newer one for the same state arrives. The report currently in flight must never be replaced, so the next one for that state queues behind it. The bound should only discard a report for a state that has nothing queued yet. Growing the limit would just delay the same staleness, and flushing on unstall has no clear trigger, so replacement is the right fix.

Replacement needs a notion of "same state". For most reports the report ID is enough. The annunciator's colour report, ID 2, addresses one lamp with its second byte. Keying only on the ID would collapse all six lamps into one, so the comparison needs a per-connection rule that also looks at that byte. With replacement in place a stalled unit holds at most one pending report per state. Terminate therefore no longer has a backlog to wait out, and I expect it to come in well under 200ms. The writer left behind then completes only the send the unit was holding, and what was queued behind it is dropped.

The stall test changes to match. The 26 writes now collapse into one queued report behind the held one. After Terminate that queued report is dropped, so exactly one output arrives once the unit answers. I sleep briefly before unstalling so the writer is really abandoned rather than racing to finish. The bound on Terminate tightens from 3000ms to 200ms.

A new library test should pin down the user-visible promise. It stalls a QD-RSX and an annunciator together. It writes 200 display texts, and then four rounds of colours in which lamp n ends at colour n. It unstalls both and waits until the RSX's feature report 3 equals the segment encoding of the last text. It checks that the RSX saw at most three outputs, meaning the one in flight and then only the latest. For each lamp, the last colour report addressed to that lamp must equal the RGB of the final colour at brightness 15. I build the expected bytes with Text2SegmentData and ConvertColorValueToRGB, so the test includes encodings.h. I first drain the six lamp-off reports sent when the unit opens.

Since the transport's read and write handling is being reshaped, I also want a guard on the input side. For every supported model I send malformed reports: empty, one byte, an unknown ID, one byte short, forty bytes too long, and fifty random ones from a fixed-seed generator. After that, one valid press, turn, lever or selector move per model must still reach the callback, and every unit must still be plugged. The transport test and the benchmark probably need matching updates for the replace and discard counters and for timing Terminate across many units.